Typing on the load form is only partly trustworthy. A character the save files cannot hold, such as "ł", gets no "Only letters are allowed when typing your name!" message in the name box when typed from a real keyboard. Typed into the password boxes, it must reach them, exactly as a paste would, and then be refused on save. Signs, accented letters and Shift+Tab must all behave as a keyboard delivers them. The continue note says the list is on the right when it stands on the left. The progress summary must ignore names that are not levels.

Today the key router decides what counts as a typed character by looking at the event's text. It passes the character to the form's OnKeyPress only when the text is exactly one character, below 256, and not 127. Anything above 255, like "ł", is never offered to OnKeyPress. The existing tests for the load form mostly drive the boxes directly or through editing keys. Nothing yet types through real key events with modifiers, so this gap goes unnoticed. In the name box the character simply does not get the letters message it should.

The router is changing to ask a shared helper, KeyAsciiOf, for the character code instead of filtering the text inline. I want the tests to describe behaviour, not that helper. So I am adding a small TypeKeys routine that sends press and release pairs through QTest::sendKeyEvent, each with the key, its UTF-8 text and the modifiers held. That is how the window system reports keys. Shift is held for "J", "!" and "V", and Backtab comes with Shift and empty text. Faking QKeyEvents by key code alone would miss exactly the cases in question. I also make the form's window active first so focus changes actually register.

The first test types "Jü-ré!n" into the name box. The letters, accented ones included, must land as "Jürén". The two signs must each produce the letters message, so Boxes() holds that message twice. "a-b.c!" then goes into both password boxes and must arrive whole, six characters, which I check through platform::TextOf. Shift+Tab from the confirm box must move focus back to the password box and then to the name box. Command2_Click must then write "jürén.sav" under "saved games". That confirms an accented name survives all the way to a file name in lower case.

The second test covers the character the files cannot hold. Typed into the name box after "V", the "ł" must be refused with one letters message, leaving "V". Typed into the password boxes, it must get through as "ał", the same as a paste would. On save the form must show kPasswordRefused and write no "v.sav". That keeps the rule that no two different passwords open the same save, whether the password was typed or pasted.

Separately, the label in MakeContinueFrame says "from the list on the right", but the list sits to its left. The wording fix is in the form code. The test finds the label by its opening words under the list's parent and checks the full sentence. It also checks that the list's right edge does not pass the label's left edge, so the text and the layout cannot drift apart again.

Finally, I am extending the progress summary cases. Strings like "1-99", " 1-01", "1-01 ", "6-01", "1-1" and "x" must count as nothing, leaving 1 of 25 and 4%. A run that drops the last real level and adds a stray "1-99" must report 24 of 25 and 96%, not a full 100%, and no bonus unlock. I still need to check whether the current counting already trims names or counts duplicates; these cases pin the intended rule either way.